A framed band whose frame padding is very large (more than half a page's body) and whose content is taller than a page never finishes paginating: pagination keeps adding pages. Such a band should still paginate to a bounded number of pages, with all of its lines rendered.

When a band is taller than the room left, the paginator subtracts the raw `band.framePadding` from `available` to get `room`. It then cuts, and `split` shifts the rest by `padding - cut`, again using the unclamped padding. With a padding wider than half the page body, `room` gets tiny or negative, and the fallback cut is `std::max(1.0, room)`. So the cut can be no bigger than the padding, and the rest comes out no shorter than it went in. Every new page starts over, and the loop never makes progress. `BandLayout::layOut` also takes the padding almost as given, clamped only at zero.

I'll clamp the padding used at a cut to `(available - 1) / 2`, so each cut keeps a real share of the page. I'll pass that same value into `split`, so the head and the rest agree on the shift. Dropping padding at cuts altogether would also end the loop, but it would look worse for normal frames, so I'd rather not. In layout I'll cap the inset at a quarter of the width and store that capped value as `framePadding`, so the content keeps half the width for itself. The test uses 60 lines with a padding of 150. It should assert that the page count stays under 200 and that all 60 "framed line" texts appear.